Cairnly and Pictavo each have their own settings store, and the two are near-identical copies. Each builds the path of its .kvcfg file in the data folder, reads the fixed-size record and saves it atomically. Any fix to loading or saving has to be made twice, and the copies can drift apart. I want one shared implementation of load and save that both programs use, with the same behaviour they have today.

Right now ScanSettingsStore::FilePath joins DesktopServices::DataFolder() with "Cairnly.kvcfg". Load zeroes the record, calls platform::ReadFilePrefix and succeeds only when exactly ScanSettings::kSize bytes come back. Save logs "Save configuration" at kDetail when the log level is 2, then calls WriteFileAtomically and expects 0. Pictavo's SettingsStore does the same thing with "Pictavo.kvcfg" and SettingsRecord. The only real differences are the file name and the record type, and both types already derive from shared::RawRecord. So I make each record carry its own kFileName and move the store into a templated shared::RecordStore. Cairnly becomes a plain alias of it. Pictavo derives from it so it keeps SetDefaults.

One thing to check: the template reads the log level through a single accessor name, but today Cairnly calls LogLevel() and Pictavo calls logLevel(). Once this file no longer calls platform functions, the platform/files.h include can go. The atomic-save and FIFO tests probably belong beside the shared store now, so they should move there. The level-2 logging test stays per program, and it should confirm both file names still resolve.